When a work file for a report or print cannot be written in full (a write error, a full disk, a file-size limit, a failed permission change or close), the partial file stays in the work folder. It should be removed instead, so no half-written report or print is left for anyone to open.

Right now `writeWorkFile` opens the file, applies `fchmod` 0600, writes the bytes in a loop and closes. Each failure after the open closes the descriptor and calls `fail` with errno, saved first wherever a `close` comes before the call. The file stays on disk, holding whatever part was written, or nothing if the `fchmod` failed. The test under a file-size limit expects the temp folder to be empty after the failure, and here it is not.

I'll add a small lambda that unlinks `path` and then calls `fail`. It goes on every failure path after the open succeeds: `fchmod`, a write error and `close`. The error is saved before the unlink so errno can't be overwritten, and the close-failure path already reads errno straight into the call. The open failure keeps plain `fail`, because no file of ours exists there and we must not remove something else's. The test should check that the message still ends with the system cause and that no file remains.